Captures can overlap. A capture's modal loops keep delivering messages. These include the error box a failed save opens, the selection dialog over its frozen picture, the print dialog and the picker menus. A capture hotkey, a capture button or menu command, or a continuous-capture tick that arrives while one of them is open starts a second capture. That second capture can open another box, or it can overwrite the picture the open dialog is working on. The selection dialog could then save a picture of a screen that has since changed. Only one capture should run at a time, and anything that arrives during it should take no picture.

Today the only guard is `inCaptureMessage`. It is a counter meaning "a message box of the flow is open", and `OnContinuousCaptureTick` returns early when it is set. Nothing else checks it. `OnCommand` dispatches every capture id no matter what is running. That covers the buttons, the hotkeys routed through WM_HOTKEY, the selection, print, countdown and continuous modes. So a hotkey pressed while the failed-PNG box is up runs `AreaCapture` again. A CMD_CLIPBOARD sent from inside that box does the same. The countdown tick decrements regardless. `SelectionCapture` hands `result.image->sdr` to the dialog, but that bitmap is the shared `capturedImage`, so a tick or hotkey during the dialog refills the picture under it. `PrintCapture` has the same problem with `capturedImage->sdr`.

The root cause is that "busy" only means one narrow thing, and only one entry point looks at it. I want to widen its meaning instead of adding a second flag. `inCaptureMessage` stays the counter. A small RAII `CaptureGuard` increments it for the whole of `AreaCapture`, `CaptureMonitor`, `SelectionCapture`, `PrintCapture` and `TrackMenuWithFrame`. Nesting is then harmless: print calls `AreaCapture` inside its own guard, and the count simply goes to two. `CaptureBusy()` also treats an open window finder as busy. `OnCommand` drops any id that `IsCaptureCommand` recognises while busy. That one gate covers hotkeys, buttons and menus together, so I don't have to patch each handler. Non-capture commands still pass, so the settings and size presets keep working.

Timers are handled separately. The continuous tick switches to `CaptureBusy()` and just skips; the next tick will fire. The countdown tick returns before decrementing, so the countdown resumes after the other capture finishes instead of firing into it. That is why its busy check sits after the kill-timer branch.

Dropping reentry is not enough for the dialogs that own a picture. `capturedImage` is the object later captures fill. So the selection and print paths take a shared_ptr to the current `CapturedImage` and immediately install a fresh one. The dialog then works on the held picture regardless of what happens afterward. In the print path I replace it only after the empty-path check, so a failed capture does not swap anything out. The guard in `SelectionCapture` comes after the `Done` object that resets `selectionRunning`. I still need to check that the existing "ignored while pending" behaviour of selection is consistent with the new gate.

Edge cases: a hotkey sent synchronously, then the posted work dispatched, from within `showMessage`. A tick called directly from inside the box. A nested CMD_CLIPBOARD. All of these must yield no second box and no second call. After the box closes, the counter must be back to zero so that the next CMD_CLIPBOARD captures normally. Otherwise a leak in the guard would silently disable capture for good.

The tests should pin both scenarios. First, with the PNG encoder failing, the outer hotkey capture opens exactly one box. The inner hotkey, tick and clipboard command add nothing, so `calls` stays at 1. A later clipboard command brings it to 2. Second, with continuous mode on and the selection dialog open over a grid window, I hide that window. Then I fire the continuous timer, a hotkey and another CMD_SEL_CAP, and drag. Exactly one file should be saved, 40 by 30. Its corner pixels should match the grid cells at the frozen screen positions, proving the frozen picture was saved rather than a fresh grab.